Every entry point that reads a caller's frame checks its arguments on its own, and those checks are not all the same. The detector refuses a null buffer or a side below 1. Whether a row stride is negative, or shorter than a row of pixels, is caught the same way everywhere is unclear, and a bad stride would send reads past the caller's buffer. I want a single check that the detector and the refinement both read through. It must refuse a null buffer, a side below 1, an oversized frame, a negative stride, and a stride shorter than a row. A zero stride means packed rows, and leftover bytes past whole pixels count as padding.

Today AlphaPlane trusts what it is handed: its constructor takes a ready-made rowPixels and only clamps the threshold to 0..256. Each caller turns rowBytes into rowPixels and validates on its own. DetectCorners returns 1 when pixels is null or a side is below 1. BoundaryShape takes the raw pixels, width, height, rowPixels and threshold and passes them on to ExtractBoundary. The refinement probably repeats something similar, and that needs a look. IsFrameTooLarge and kMaxDetectPixels (2^26, e.g. 8192 x 8192) live with the detector, so the scan header cannot reach them. I'll move them into a small frame_limits header that both can include.

I'll add a static OfFrame on AlphaPlane that returns an optional rather than a constructor that throws, because DetectCorners promises never to throw and its callers expect a plain 1. The order of checks matters. IsFrameTooLarge itself answers false for sides below 1, so the side check comes first. rowBytes is rejected when negative before any cast to uint32_t. After that, rowBytes >> 2 is compared with width, so a stride of 35 for width 8 yields 8 pixels with 3 bytes of padding, and 31 yields 7 and is refused. A rowBytes of 0 becomes rowPixels equal to width. Row() already widens to 64 bits before multiplying, so a large stride times a row index stays sound.

Once callers hold an AlphaPlane instead of loose arguments, they need a way back to the raw values. I'll add accessors for pixels, rowPixels and the clamped threshold so BoundaryShape can take the plane and still feed ExtractBoundary. I'll also add RowStep, the byte distance to the pixel below, and At for reading one in-frame alpha. DetectCorners then swaps its own check for OfFrame, and its header comment should say that 1 also covers arguments OfFrame refuses. The refinement's entry should go through the same call.

The tests should pin down each case: packed, padded, padded by odd bytes, null pixels, zero width, negative height, 8192x8192 accepted, 8192x8193 refused, a stride one byte short of a row, and a negative stride. For each accepted frame they should assert the resulting rowPixels. A separate test should show that thresholds of -5 and 300 come out as 0 and 256 while 128 stays 128.